The "Express-Versand" button in the "Auswahl exportieren" dialog is always greyed out, and its tooltip says that checking and mailing will come later. Users who have enabled mailing of commands want this button to check the order file (with KCheck, if configured) and send it by e-mail to the game server in one step, then close the dialog.

Right now TMainWindow::BuildInfoWindows builds TExportWindow from settings, document, messages and pictures only. showEvent disables FExpress every time the dialog opens, and the button has no click handler. The actual sending has to go through the order-sending machinery owned by the order commands. So in the main window I create TOrderCommands (main window, menu, settings, messages, region window) before the export window and hand its Sender() to the dialog through a new optional ExportWindowParts::Sender pointer. I use a pointer field defaulting to null rather than a required constructor argument, which keeps existing construction, probably including tests, working. A null sender leaves Express-Versand disabled.

TOrderCommands also emits centreRequested with a region. I connect that here to centre the map, but only when FMapView is really a TMainMapView. In the dialog, the button is enabled when a sender exists and Mail_Commands is set. The click handler needs a loaded report and the sender's SendOrders(this) to return true before it calls accept(), so a failed check or send leaves the dialog open. Tests should cover the enabled state for each combination of sender and Mail_Commands, and that the dialog closes only after a successful send.